The picture items' size-dirty flag and their image flag should be one flag under two names. Today an object that overrides the image-flag accessors still reports size-dirty as false and ignores writes to it. Both names need to read and write the same state.

Right now TVeskObject declares GetSizeDirty and SetSizeDirty as separate virtuals whose defaults return false and do nothing, next to GetImageFlag and SetImageFlag. A subclass that keeps its flag behind the image-flag pair therefore has two disconnected flags unless it overrides both pairs. Callers that use the size-dirty name see false and lose their writes. The class already has a section for other names of the same slots, where GetBoundingRect forwards to GetDrawBounds and IsClosing to IsEventBlocked. I'll drop the separate size-dirty virtuals and add non-virtual forwarders there, so the image-flag pair stays the only overridable slot. Any subclass that overrides GetSizeDirty or SetSizeDirty would no longer be reached through a base reference. Those overrides probably need to move to the image-flag pair, and I still need to search for them.

The test should derive from TVeskObject and override only the image-flag pair. It should then check three things: GetSizeDirty starts false, SetSizeDirty(true) sets the underlying field, and GetSizeDirty afterwards reads true.